A file that starts with a count line such as "150,4,setosa,versicolor,virginica" directly above numeric data, with no column-names line, gets read wrong. The count line is taken for the first data row, so the numeric columns pick up words. That line should be treated as header text. The data should then start at the first real row and the columns stay unnamed.

Today skipCountLines looks at up to four unskipped lines from FirstDataLine. It passes over any line that holds a number, and it stops at the first line without one, which it treats as a names line. A count line straight above the data holds numbers ("150", "4"), so it is skipped as data. With no names line below it, nothing ever moves FirstDataLine, and the line stays as row one.

I'll count, for each looked-at line, the cells that are non-empty, not numeric and not a missing token, in columns where ColumnIsNumeric is set. If the first line has at least two such words and the second line holds a number and has none, I'll set FirstDataLine to that second line and return. Requiring two words rather than one keeps a single stray text cell in real data from dropping a row. The existing path, where a names line follows, runs as before. The detector needs a matching check so that namesAboveData gets set for this shape. The test should show the iris count line over five data rows giving five rows and five columns, empty names and units, and first and last rows starting 5.1 and 6.3.